The table's idea of which rows or columns are selected goes stale. If I select some rows and then rows or columns are inserted, removed or moved, the selection stays on the same data, but Copy, Cut and Delete act on whatever now sits at the old positions. On a table with only one row or one column, clicking a cell after picking columns from the header can leave the commands still treating the selection as columns. Also, after a header click while the search field has the keyboard, Ctrl+C copies the field's text, not the columns. The commands should always act on what is visibly selected.

CSVTableView keeps its own record of the selection as whole rows or whole columns, in m_selectedRows and m_selectedColumns, rebuilt by updateSelectionCache whenever selectionChanged fires. The document commands read that record. The weak point is the trigger. QItemSelectionModel shifts its ranges silently when the model inserts, removes or moves rows or columns, so no selectionChanged arrives and the cache keeps indexes that now name the neighbours. I need to refresh the cache on those model signals. Overriding setModel is the natural place to hook them up. rowsInserted, rowsRemoved, columnsInserted and columnsRemoved share one signature, so they fit in one loop. columnsMoved has a different signature and needs its own connect.

The refresh should emit selectionDidChange only when the rows or columns actually differ. Inserting rows below the selection leaves it untouched, and the window does not need to revalidate for that. So I compare the old sets with the new ones and emit on a difference, in a small refreshSelectionCache alongside the plain update.

The second gap is the switch from column mode back to row mode. mousePressEvent, keyPressEvent, moveCurrentRowBy and selectAll all just clear m_selectsColumns. When only one row or one column is shown, the cells of the selected columns can be exactly a row selection. The click may then leave the selection as it is, no change signal comes, and the cache still reports columns. I'll route those four places through one helper that clears the flag and refreshes only if it was set, using std::exchange, so ordinary clicks in row mode cost nothing extra.

Rebuilding also exposes a limitation of updateSelectionCache. It only counts a range that spans the full width or height on its own. After a column move or insertion, or when a header click is added to a one-row table's existing row selection, a whole row or column can be held in several partial ranges. For ranges that don't span fully, I'll check each row or column in them with isRowSelected or isColumnSelected, skipping any already recorded. That keeps the cost to the partial ranges. Full-span ranges still take the fast path.

Focus is the remaining part. Copy acts on the table's rows only while the table has the keyboard. Clicking the column header does not move focus there, so Ctrl+C after a header click from the search field goes to the field. beginColumnSelection should call setFocus, as a cell click would. In the window, makeFirstCellCurrent should likewise give the table focus so typing fills the new cell. Cut, Copy and Paste shortcuts depend on their enabled state. The focusChanged handler must therefore call updateActionStates when the keyboard enters or leaves this window's table, and only then. The comment above changeEvent warns that validating on every focus change froze the application with many windows open.

Tests should pin these down. Select row 3, insert a row above, and expect selectedRows to report 4 along with a selectionDidChange. Remove a selected column's left neighbour and expect the column index to follow. Insert rows below the selection and expect no signal. On a one-column table, select via the header, click a cell, and expect rows reported plus a signal. Select a full row, move a column, and expect the row still reported whole. Finally, with focus in the search field, click a header and press Ctrl+C, and expect the columns to be copied.